The interoperability test against Debian's libtorrent only exchanges the torrent in the clear. Our engine's encrypted connections are never checked against an independent implementation, so a broken handshake or cipher stream would go unnoticed as long as plain connections work. I want both directions, our engine downloading from a libtorrent seed and libtorrent downloading from our engine, to also run with libtorrent requiring RC4 encryption. Each run should confirm the connection really was encrypted, not silently plain. Files on both sides must still match byte for byte, and the timing printout should say which case ran.

Right now `LibtorrentTest` is a plain `testing::Test` fixture with two `TEST_F` cases. One starts the Python client as a seed and has our `peers::TestEngine` download from it. The other has our engine seed while the client leeches. The `Client` is launched with a command string such as "seed <torrent> <folder> 150" or "leech ... <port> 120". The test reads its output through `lineStarting` and inspects `seen` on failure. Nothing in either test asks the client to encrypt, so every run goes in the clear.

I want the same two scenarios run twice, once plain and once with the client requiring RC4 both ways. Copying the tests would duplicate the setup, the completion checks and the content comparison. A value-parameterized suite is a better fit. I'll turn the fixture into `testing::TestWithParam<LinkCase>`, where `LinkCase` holds a display name and an `rc4` flag. Then I switch both tests to `TEST_P` and instantiate them with "Plain" and "RequiredRC4". The name generator returns `info.param.name`, so test names and the printed timing line show which case ran. The fixture gets a `mode()` helper that appends " --rc4" to the client command when the case asks for it and an empty string otherwise. That keeps the plain command exactly as it is today.

Passing a flag isn't enough proof. If the client script ignored it, or if libtorrent fell back to plain, the test would still pass and show nothing. So the client has to report what it saw. I'll have `expectEncryption` look for an "RC4\n" line in `client.seen` when the case is encrypted and do nothing in the plain case. The helper script needs a look and probably a change. It must accept the flag, set libtorrent to require RC4 in both directions, and print an "RC4" line once it observes an encrypted peer connection. The seed side also needs a definite last line, "END OF OUTPUT", so the test knows all output has arrived.

Ordering matters. The encryption report can come late, since the client only knows once the connection is up. On the seed test, after our engine is done and the stop file is written, I'll wait on `lineStarting("END OF OUTPUT")` before `seed.finish()`. That way `seen` probably holds everything the seed printed before I check it. Then `expectEncryption(seed)` runs after `finish`. On the leech test, `expectEncryption(leech)` runs after `leech.finish()`. By then the client has printed "DONE " and should have already reported its connection, though I should confirm the script prints the RC4 line before DONE. I'll use `EXPECT_NE` rather than an assertion so the content checks still run and a missing report shows up next to any data problem, with `seen` attached.

Edge cases: in the plain case `mode()` is empty and `expectEncryption` returns early, so the plain runs differ from before only in the seed test waiting for "END OF OUTPUT". The printf for the seed test now includes `GetParam().name` alongside "default flows", so timings from the two cases can be told apart. The `first_byte_seconds` property is recorded per instance.

The test should pin down three things for each direction in the encrypted case: the transfer completes, both sides' files match `content` byte for byte through `expectContent`, and the client itself reports an RC4 connection. The plain case must keep passing unchanged, so nothing about unencrypted interop regresses. I'll also update the header comment to say both directions run in the clear and with required RC4.